The DSP sources are formatted by hand, and it shows. Trailing comments are padded with different numbers of spaces from one struct to the next, some initializer lists are pushed into hand-made columns, and no two files follow quite the same rules. Every edit invites re-padding neighbouring lines, which clutters reviews and history with whitespace noise. I want the tape record code, and the related mixer and engine headers, to follow one consistent style that a formatter produces and can check. Behaviour and generated code must not change at all.

Right now the tape record file has comment alignment done by eye. In TapeRecordCoefficients the member comments sit two spaces past the longest declaration, so they line up, but with more padding than needed. TapeRecordBlock puts several spaces before the comment on `bias = 0.5;`, with nothing to align against. In TapeRecord, the SubInputs comments are lined up to a shorter line than `offset, slopeGain, M, invM, dcComp`, so that comment sits twelve columns to the right and out of line with the others. The brace list that builds SubInputs is padded so the entries after `both (b.offset)` and `both (c.cOs)` fall under the entries above them. None of this is wrong, but it is unstable: the next edit to any of these lines breaks the alignment, and someone pads it again.

I would rather run the formatter over these files and take its output than fix the spacing by hand, because hand fixes drift again. That means accepting its choices even where they look worse. Trailing comments end up one space past the longest line in each run of declarations, and lone comments get a single space. Elsewhere the formatter splits the InstructionSet enum onto two lines and joins the loadSubState brace list in the mixer into one long line. I won't override these one by one. If they bother us, the fix belongs in the formatter settings, not in the files.

The real risk is touching anything besides whitespace. SubInputs and SubState are aggregates built by position, so the order of the entries in subInputs, loadSubState and subConstants has to stay exactly the same. I'll check that only spaces and line breaks move. Build results and the existing processing tests should come out the same. Running the formatter a second time over these files should change nothing, which is the check worth keeping.